When the program is already running on a data folder, a second start is supposed to ask it to bring its window forward and then quit. That only works when both starts choose the same folder for the socket. If the second start has a different XDG_RUNTIME_DIR, TMPDIR or cache folder (another terminal, a desktop launcher, sudo-like wrappers), it looks in the wrong place, does not reach the running program, and the user sees no window come forward. A later start should find the running program whatever its own environment, and only ever in folders that belong to the user alone.

Today `serverName` calls `runtimeFolder()` and puts the socket there. It picks XDG_RUNTIME_DIR when that is a private, writable folder of the user's. Otherwise it picks `vistrelle-UID` under the temp path, and failing that the same name under the cache folder. `askToRaise` computes the name the same way in the later process and connects to exactly that one path. The choice therefore depends entirely on the environment of each process. The running program and the later start can land in different folders, and the request just fails to connect. That is the whole bug: both sides derive the location independently from inputs that need not match.

I see two remedies, and I want both. First, the running program records where it listens. It already holds the data folder's lock, so it can write a one-line note beside that lock naming its socket folder. Second, the later start tries a small set of places where a differently started program would have listened. Those are the note's folder, its own XDG_RUNTIME_DIR, `/run/user/UID`, `vistrelle-UID` under its temp path and under `/tmp`, and the same under its cache folder. The note alone isn't enough. The data folder may take no new files, which is exactly the case the runtime lock exists for, and then no note can be written. The guesses alone miss a program that had a custom TMPDIR. Rather than change `runtimeFolder` so both sides agree, I keep it as it is, because the folder a program may listen in legitimately differs by environment.

Every candidate must be closed to others. It has to be a real folder of this user's with no group or other bits. That way a socket found there can only be the user's own, and the note can't steer a start into a shared folder where a bare name could be planted by anyone. I'll pull the private-folder mode test out of `runtimeFolder` into `closedToOthers` and reuse it. I'll factor `ownFolderName` and `nameIn` so the lock, socket and guessed names are built one way. Candidates get deduplicated by canonical path, so `/run/user/UID` and XDG_RUNTIME_DIR aren't asked twice, and relative or empty entries are skipped. Before connecting, I check with `lstat` that the path is a socket. One shared deadline covers all attempts, so the timeout still bounds the whole ask.

Reading the note needs care. I `lstat` it and accept only a regular file owned by this user, never a FIFO that would block the start. I read at most a bounded amount, about PATH_MAX plus one, and require exactly one newline at the end. Writing uses QSaveFile so a reader never sees a half line. I write only when we hold the folder lock, and not over something that isn't a regular file. The path is kept so `release()` unlinks it while the folder is still held, before the locks drop. A successor then writes its own note rather than inheriting a stale one. `listen` now takes the folder once and passes it to `leaveNote` after a successful listen.

One visible effect is that the data folder now contains the note. The existing test that lists the folder's entries after two simultaneous first starts must expect it alongside the lock. `noteFileName()` is public so tests can name it.

The new test should run a program with one XDG_RUNTIME_DIR and TMPDIR, then a later start with another, across several combinations. These include a different runtime and temp folder, no runtime folder on either side, and only the temp folder differing. There should be a case without the note where the later start's own temp folder matches. There should also be one where the temp folder's private name is taken, so the program falls back to the cache folder. Folder names with spaces and shell characters belong in there too. Each case should show the later start ending promptly, well under the give-up time, and the running program's window coming forward.